A tree view with very many rows is slow to paint. With a million rows, a thousand of them open nodes, and the view scrolled to the middle, each pass rebuilds the whole row layout. Finding which node sits at a row, or which row a node sits on, also scans every open sibling above it. Painting about 20 visible rows should not cost work in proportion to the size of the tree. What the tree shows must not change: rows, focus, selection and expansion behave as they do now, and they stay correct when the model's child counts or the expanded set change.

Today `TreeHook::reckon` builds a fresh `TreeRows` on every pass. `TreeRows` holds a reference to the model and, in `measure`, walks the expanded set, asking `childCount` of every shown expanded node. For each such node it records its child count and a list of its expanded children as (index, rows below) pairs. Lookups also cost more than they need to. `locate(node, row)` walks that list from the start, adding up `below` until it passes the row. `row(path)` sums `below` over every open child with a smaller index at each level. With a thousand open nodes at the top, every visible row costs a thousand steps, and the whole map is rebuilt before any of that.

I want to fix both costs. First, the lookups. I'll make each open child carry `before`, the rows below the open children ahead of it. That is a running prefix sum, easy to fill in during `measure` because at that moment it is just `rows - n.children`. The open list is already ordered by index, since the expanded set is sorted and a node's descendants follow it. So `index + before`, the open child's own row, increases along the list. `locate` can then `upper_bound` on it to find the last open child at or above the row. Three cases follow: the row is that child itself, it falls inside its subtree (recurse with `row - at - 1`), or it is a plain child after it (`row - before - below`). If no open child lies at or above the row, the row is a plain child index. `row()` does a `lower_bound` for the first open index not below k and takes the previous entry's `before + below`.

Second, the rebuild. I'll keep the rows across passes in `ui.memory` keyed by the control id, and rebuild only when they no longer hold. They still hold when the expanded set is equal to the one they were built from and every node they record still has the same child count. Those two things are all that `measure` depends on. A model change under a collapsed node doesn't affect rows. An expanded path that becomes valid or invalid changes its parent's count, so the check catches it.

Because the rows now outlive the pass, keeping `model_` as a reference is wrong, since the model may not live that long. I'll drop it, pass the model into `measure` and `holds`, and store a copy of the expanded set instead. `holds` treats a missing `childCount` as zero children, the same as `measure`. The hook's `rows` becomes a reference to the stored optional, and `reckon` rebuilds only when the stored rows don't hold. `changed()` presumably goes through `reckon` after the expanded set moves; I need to check that it does, since otherwise stale rows could survive.

The check still calls `childCount` once per shown expanded node and compares the sets. That is no more model traffic than `measure` makes, and it skips rebuilding the map and vectors. A cheaper way to learn that the model changed would need a signal from the model, which doesn't exist. For the benchmark I'll add a tree of a million rows with a thousand nodes open, scrolled to the middle, next to a small one.

Tests should compare `locate` and `row` against a plain linear walk on varied shapes. Those shapes should include open children at index 0, adjacent open children, nested open nodes, and rows landing exactly on, inside and just past an open subtree. Tests should also pin `holds`: false when the expanded set or any recorded child count changes, and true otherwise.